A capture of a window that does not change still sends its image again twice a second. That is more often than needed and costs encoding work for nothing. A still window should cost only one picture per key frame, which the pipeline needs anyway. A window that is destroyed while captured must still keep the capture alive and deliver its last picture when a frame is wanted by a time.

Today `RTCapture::RepeatInterval` is 5'000'000 in 100-ns units, so half a second. An unchanging image is delivered again at that pace even though the pipeline only needs a fresh picture at each key frame. I will raise the interval to 20'000'000, two seconds, which should match the pipeline's key-frame interval; that value still needs a look where the pipeline sets it. I will change the constant's comment to say why the two are tied. Simply lowering the repeat rate by some other factor would miss the point: tying it to key frames means a still window sends one picture per key frame and no more.

The tests lean on the old pacing. The window-capture test sleeps a fixed second and allows one to three repeats. I will derive the sleep from `RepeatInterval` instead: one and a half intervals, converted from 100-ns units to microseconds by dividing by ten. Over that time exactly one or two repeats can land, so the upper bound tightens to two. The destroyed-window test sleeps 700ms and expects the count to grow, which no longer holds with a two-second repeat. There I will ask for a frame with `DeliverBy` one second ahead right after the destroy. That still pins down that the capture stays alive and repeats the last picture, 0xFF336699.